Scratch folders made by the command-line code and the temporary folders made for tests are each cleaned up with their own call that quietly ignores errors. There should be one shared way to delete a folder tree: it removes nested folders and files completely, but never deletes the contents of a folder that a link inside the tree points to.

Today `ScratchFolder`'s destructor and `TempDirTest::TearDown` each call `fs::remove_all` with a throwaway `std::error_code`. I want both to call a single platform routine from a new `core/platform/remove_tree.h`. That gives one place that decides how links are handled. `ScratchFolder` keeps its empty-path check. Since neither caller looks at a result, the routine probably should not report anything either. The test helper header also needs the include. While I am in that header, the comment "The bytes of `path`…" sits above `FolderNames` and belongs above `ReadFile`, so I move it.

The test should build a tree with files at two depths (`a/b/deep.ini`, `top.ini`) and a directory symlink `a/link` pointing at a folder outside the tree. After removal it should check `symlink_status(tree)`, so that even a leftover link counts as not removed. It should also check that `outside/kept.ini` still reads "k".